When the shared-memory folder fills up, or the region object is cut or zeroed by something outside the instrument, an instance can crash. The object gets sized without any pages behind it, so the first touch of a page that cannot be backed faults the process. The same happens when a reader touches a page that has been truncated away. This can occur on the host's main thread, in the editor or on the audio thread. A full folder should instead count as a failed open, with a warning that explains why, and no thread should read the region once it is no longer whole.

Today createRegion sizes the object with file.resize and maps it straight away, and tryOpen maps a region that judge() calls Sound without further checks. Sizing a file on a tmpfs-like folder reserves nothing. The pages are only found when first written, and if the folder is full by then, the write faults. Readers have the same weakness. revision(), presetsRevision() and raisePresetsRevision() dereference region() whenever it is non-null. The editor reads region()->slots whenever isOpen() is true. The audio thread's syncTraceIfStale loads region->memory directly. If the object is cut under a live mapping, any of those reads can fault, including one on the audio thread.

For creation and adoption, I want to reserve the pages before anything touches them. That means fallocate with FALLOC_FL_KEEP_SIZE over kRegionSize, retried on EINTR. KEEP_SIZE matters here: an object that shrank in the meantime must stay short, so the mappedSize_ check after map() still judges it damaged. I considered plain posix_fallocate or resizing again, but either one could quietly regrow a cut object and hide the damage. EOPNOTSUPP and ENOSYS count as success, on the reasoning that a file system that cannot reserve ahead probably has no pages to run out of at a touch. ENOSPC and EDQUOT get a plain message saying there is no room, and other errors get a generic one. I keep the reason in failureReason_, clear it at the start of each open(), and append it to the warning. The describe() text for Failed and the enum comment gain "reserved".

For reads, a null check is not enough. I'm adding a readableRegion() that checks isOpen() first, then region(), then the mapped fd. It runs fstat and returns null if st_size is below kRegionSize. That needs the fd stored somewhere a reader on another thread can load it, so map() publishes it atomically and bail() resets it to -1. isOpen comes first because a closed handle keeps its address until the next open unmaps it. revision, presetsRevision and raisePresetsRevision go through readableRegion. slotStillMine now tests isOpen before it loads region(). tryLockWithRetry refuses unless the handle is open and intactOrClose() holds, because the mutex word itself lives in the object. lockBriefly checks mappedSize_ and the file's current size before it builds the RegionMutex.

The fstat is a system call, so it cannot run on the audio thread. The audio thread therefore stops touching the region at all. The idle tick copies the memory into seqlocked atomics, and syncTraceIfStale reads that copy and re-checks the sequence. OnIdle also makes the copy on the failed-open path, so the audio side sees the closed state. Editor helpers such as liveInstanceCount and instanceChips switch to readableRegion. The header's thread notes need rewriting to match.

Some edge cases remain. A short object that passes judge() still has its pages reserved without being regrown, and is caught only by the mappedSize_ check after map(). An object cut between the fstat and the read is a window I can only narrow, not close, and the comment should say so honestly. The heartbeat now depends on isOpen() rather than a non-null region.

Tests should cover these cases. A full folder, which is easy to simulate with a tiny tmpfs or an ENOSPC stub, should make open() return false with OpenStatus::Failed and a non-empty failureReason() mentioning no room. Truncating the object under an open handle should make revision() and presetsRevision() return 0, readableRegion() return null, and tryLockWithRetry return false, all without faulting. After a successful open, failureReason() should be empty.